The domain grid can only show the fixed set of domain fields, always in the same order, with widths and captions held in arrays sized to that set. A grid cannot choose its own columns, and a column that is not a plain record field cannot be shown. The grid should take whatever list of columns it is given. Widths, stretching, captions, the sort arrow, per-column filters and their description, the "Show only" pick list and group-by should all follow that list. This matters because different views need different columns, and some of them are computed.

Today `TDomainGrid` assumes one grid column per `TDomainField`. Every column loop but one runs to `kDomainFieldCount`; the other walks `columns_.widths`. Widths come from `columns_.widths[c]` and captions from `columns_.captions[c]`. Whenever the grid talks to the table or the filter, it converts a view column to a field with `GridField(column)` and back with `GridColumn(*field)`. `FilterDescription` even builds an array of captions indexed by field, so that `filter_.Describe` can look them up. Because of this mapping, the set and order of columns is fixed at compile time, and a computed column has nowhere to fit.

The other pieces are already moving to columns as first-class values. Conditions now parse against a `TColumn` and check its `FilterKind`, not a hard-coded `TDomainField::Size`. `CellValue` takes a `TColumn` and decides by `Numeric()`. The table model counts `columns_.size()` and reads each entry's `.Column`. The grouped model will take a column index into its own copy of the list. So the grid should hold a list of column entries, each carrying its column, width and caption. It should index that list directly instead of keeping parallel arrays. I could add more enum values and keep `GridField`, but that still cannot express a derived column, and it keeps two index spaces that must be kept in step. I will not do that.

Concretely, the constructor takes the column list and passes it to both `TGridHeader` instances. I think the header needs it to size its filter editors. Width handling in `AfterModelSet` and `StretchColumns` reads each entry's `Width`, and falls back to the default section size when the width is not positive. The "last column takes the remainder" rule now tests against `ColumnCount()`. Filtering, the pick list and the "Show only" actions resolve `ColumnAt(column)` and pass the `TColumn` through. `ConditionOn` now yields a pointer, so the clear action checks it against null. `FilterDescription` shrinks to handing the list to `Describe`. The group box caption comes from `ShownCaption()`. I need to add `ColumnAt` and `ColumnCount` to the class, and to check the header and every other place that still builds a grid from the old column set.

Sorting needs some care. The table now reports a `SortColumn()` pointer, which may be null. The sorted column may also not be among this grid's columns at all, since the same table can back grids with different lists. I resolve it with `IndexOfColumn` and pass -1 when it is missing. As before, that value clears the arrow on both headers through one `setSortIndicator` call. This also collapses the old branch that distinguished "no sort" from a sorted field.

`GroupBy` now bounds-checks against `ColumnCount()` and passes the column index to `TGroupedModel`. The grouped model then groups by whichever column sits there. Numeric columns group by a 64-bit value, so a wide number does not get truncated. Copying filter texts into the group header loops over the same count. `StretchColumns` divides by `design`. With an empty list the loop body never runs, so that case is harmless. Otherwise `design` is the sum of positive widths or defaults, so it should be positive.

Tests should check the following. A grid built with a subset of columns, in a non-default order, shows those captions and widths. Stretching gives the last column exactly the leftover space. Sorting by a column this grid lacks shows no arrow, while sorting by one it has shows the arrow at that grid position. A bad comparison filter reports an error naming the column's lowercased title. A filter set through one header is mirrored in the other. Grouping by a numeric column and by a text column gives case-folded or value-keyed groups, and the group box shows the right caption.